The indented JSON printer that keeps each number as it was written lives in the JWT header, but it is not JWT-specific. Other parts of the crypto code that want to show JSON the same way have to depend on the JWT module to get it. It should be a shared facility that the JWT page also uses, without any change to its output.

Today the JWT header declares pretty_json. It prints with two spaces per level, members in key order, and each number taken from the written tree that DecodedJwt carries. A number with no written form is printed from its value, and a non-integer always gets a fraction or an exponent. None of that depends on tokens. Any other caller, such as a page showing JWK or JWS content, would have to include the JWT header just to format JSON. So I'm moving the declaration into its own header, crypto/json_text.h, and having this header include it so existing callers still compile. The alternative of leaving it in place and letting other modules reach into the JWT header would tangle dependencies.

The definition has to move into a matching source file, and the build list needs updating. The file comment now points to the new header and mentions signing and public keys, which this module already covers. Tests should pin down that the output is unchanged. In particular: the written number form is preserved, the fallback for a non-integer keeps a fraction or exponent, key ordering holds, and the default written argument is null.